On some file systems, such as FUSE mounts or network file systems, renames with flags are refused: the exchange of two files and the rename that never replaces an existing file. When that happens, rewriting the job file fails with a bare error. The run cannot say whether the trouble lies with this one rename or with the file system as a whole. Where the system can still give a file a second name (a hard link), the rename that never replaces should work through that. Tests also need a way to make a process behave like such a file system.

Today exchangeRaw and renameNoReplaceRaw call renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE directly and pass errno back to the caller. The header documents only EINVAL as meaning "cannot exchange". But a refusing file system can also answer ENOSYS or EOPNOTSUPP. Callers have no single predicate to tell "this file system cannot do it" apart from a real failure such as EEXIST or ENOENT. I add cannotRenameSo to make that distinction in one place.

For the no-replace rename on such a system, the fallback is link() followed by removing the old name. link never creates over an existing name, so EEXIST keeps its meaning and nothing gets overwritten. The price is that there are now two layer operations, not one. A run killed between them, or a removal the system refuses, leaves the file under both names. I document that in the header rather than hide it. I don't fall back to a plain rename, because that would bring back exactly the replacement the job file rewrite must avoid. Only the refusal codes trigger the fallback: EEXIST and ENOENT still come straight back.

Because a file can now end up with extra names, and a user may already have hard-linked the input file, callers need to see the name count. FileId carries device, node and link count. fileIdOf uses lstat, so a symlink is not followed and counts as no regular file. A second overload works on an open fd. Callers can then refuse an input file that has further names, since removing completed lines under one name would leave them under the others.

For tests, crashpoint::refuseRenames(flagsRefusal, linkRefusal) makes the flagged renames fail with a chosen errno, and optionally hard links too. Passing 0 restores the real behaviour. reset() deliberately leaves it alone, so a test sets and clears it explicitly. Tests should pin down several things. Exchange fails with the injected code and cannotRenameSo recognises it. The no-replace rename through the link path still reports EEXIST when the target exists. It moves the file when the target is absent. It fails with the link refusal when both ways are closed.